Sliding windows come out one column too wide. A window of size w spans w + 1 columns, so windows at step equal to size overlap by a column. The neutrality profile on a ten-site locus gives 1..5 and 4..8 for windows meant to be four wide. Each window should cover exactly its size in columns, and only whole windows should be made.

The shared window builder, SlidingWindows, sets each window's end to start plus size. A size-10 window therefore runs 1..11, and the 1..100 range with step 10 yields nine windows, 1..11 through 81..91, with each neighbour sharing its boundary column. The neutrality test on the small locus shows the same fault: four-column windows stepping by three come out as 1..5 and 4..8. The fix belongs in the window builder, so the end becomes start + size − 1 and a window is made whenever it fits wholly inside the range. Adjusting each consumer separately would let the polymorphism and neutrality profiles disagree.

With the corrected bound, the neutrality run on the ten-site locus gives 1..4, 4..7 and 7..10. Each holds one segregating site, so ZnS is NA and Tajima's D comes from S = 1. The last window, 7..10, is new, because it now fits, and the test should pin it down. The expectations that depend on windows elsewhere shift as well: the NeutralityWindows spans (1..10, 21..30, seven of them), the DNApolym window list (ten windows), and the benchmark comment.